The texture registry's header says little about what it does: which image formats load, how the format is picked, what happens on a mode or full-screen change, and how failures show up to callers. Users of the texture manager need this written down so they can rely on it.

Right now the header says only that textures are made from image files read through the engine's file system. OB_TextureManager's LoadResource and ReleaseResource carry no notes at all. A caller cannot tell several things from it: whether the format comes from the bytes or from the file name, which formats work, whether a texture survives reopening the video system, or how the failure cases differ. Those cases are bad bytes, no open device, and a missing file. I want to document this contract rather than change behaviour, so the edit touches comments only.

Before I write the claims, I need to check them against the implementation. The points to confirm are that decoding goes through SDL_image from the bytes, that reopening video keeps the renderer, and that OB_EFileSystemError passes through unchanged. I also need to confirm that a false return leaves Data set to nullptr and that ReleaseResource nulls Data. Tests should pin each of these down: load a wrongly named file, load with no device open, load a missing file, and release twice.